The AVX2-plus-FMA CPU check is copied in at least three places: the FFT stage availability check, the mel kernel availability check, and the nn dense-head code. Each copy carries its own x86-64 guard and static-initialisation caveat. I want one shared answer that every caller uses, so the copies cannot drift apart.

Today fft_stages_available handles FftStages::AVX2 with its own inline check. On x86-64 it calls __builtin_cpu_init, because it may run during static initialisation. It then requires both __builtin_cpu_supports("avx2") and "fma". On other targets it returns false. mel_kernel_available and nn's avx2_fma_supported each contain the same block, with slightly different comments. The FMA requirement matters here because the magnitude step paired with these stages fuses. If any one copy dropped the fma test or the init call, that path could select a kernel the CPU cannot run.

I am moving this check into a common helper, cpu_has_avx2_fma in common/cpu.h, which each site calls. That is better than leaving the blocks and only syncing their comments. The helper must still call __builtin_cpu_init so it stays correct when called from another file's static initialiser. It must still return false off x86-64. I am keeping the FMA comment at the FFT site. Tests should pin down two things. First, AVX2 availability is identical across the FFT, mel and nn callers. Second, it holds up when queried from a global's constructor.